The measurement menu has no way to set how the black and non-black dimensions are measured, meaning the grid and the range they use. A "測定の設定..." entry is wanted at the end of that menu, after the 3D cube box count, so users can adjust these before measuring. The menu-structure test should then cover the new entry and its caption.

The menu test currently pins the N4 menu to exactly frac1, fracw1, gray1, count1, length1, slice1 and cube1, in that order. It also checks each action's caption text, for example "３Ｄ立方体ボックスカウント..." for cube1. I am adding a settings action to MainWindowControls and connecting it in Program::connectCommands to a MeasureCommands handler. Once that exists, the order assertion fails until measureSettings1 is listed, so I am appending it after cube1, where the menu places it.

I am also adding measureSettings1 to the caption table with "測定の設定...". The trailing ellipsis follows the convention already used for cube1: the action opens a dialog rather than running a measurement at once. The test pins two things: the new action's position as the last item of N4, and its exact text. It should not pin the dialog's behaviour. Whatever the dialog does to the grid and range probably needs separate tests in the measurement code.